Two quick double-clicks can both resolve the wrong row. The second one stores its link before the first resolution has read the stored one. Each double-click should open the magnet link of the row it was made on, and the test helpers need to support checking that.

Today a resolution reads the shared selected link once it starts. So a double-click that comes before the first resolution has fetched anything can steal its row. The fix is to hand each resolution the link at the moment it starts, so `resolve_magnet` takes the link as an argument. The tests then have to pass a capturing lambda. The current `run_on_worker` takes a plain `void (*)()`, which cannot capture, so it must accept a `std::function`. It also needs a new home: it currently runs its own `std::thread`, dispatches for up to five minutes, then joins without reporting a timeout.

I am rebuilding it on `WindowWorker`, next to that class. That reuses `finished_within` and the worker's own destruction waiting, instead of keeping a second thread wrapper. A routine still running after one minute fails with `EXPECT_TRUE` rather than passing silently. The old declaration, its definition and the now-unused includes go away. The call sites become lambdas. The stored-link test keeps storing the link for the window but hands the resolution `first` directly. A new window test double-clicks rows 1 and 3 back to back. It should confirm that both rows' magnets open, in either order, that the selected link is row 3's, and that ten statuses arrive.